When a program's folder has been deleted by hand, its entry stays in the installed list for good. Asking to uninstall it just fails because the uninstaller cannot be started, and nothing is ever cleaned up. Users need a forced removal that deletes the stale entry and, if they ask for a clean uninstall, its leftovers. This should happen only when the uninstaller is confirmed to be missing. A program whose uninstaller is still present must be uninstalled normally. A Windows Installer package must never be forced. Same-named entries in other registry views belong to other programs and must not be touched.

Today `Uninstall(record, removeLeftovers, onPhase)` always tries to start the recorded uninstall command. If the file is gone, the start fails with error 2 and the outcome is `StartFailed`. The registry key and everything the program left behind stay as they were. The user has no way to clear the entry.

I will add `UninstallerMissing(record)` to the core, plus a force argument on `Uninstall`. The force argument should only have an effect when the uninstaller is confirmed absent. "Confirmed" has to be strict. An unquoted command with spaces can resolve to several candidate files that CreateProcess would try in turn, so every one of them must be absent. Commands I cannot resolve for sure, such as relative paths, environment variables, msiexec or an unclosed quote, must never count as missing. A lookup that failed also means "not missing".

A record with a product code goes through Windows Installer. Windows Installer removes its packages whatever is in the folder, so the check returns false for it and force does nothing. When the uninstaller is actually there, force must fall through to the normal run.

A forced removal runs nothing. It deletes only the key the record was read from, located by its source: the 64-bit or 32-bit view of the local machine, or the current user's hive. Deleting the same key name in the other view would be tempting, because one name looks like one program. But it can be a separate registration, for example a "Classic" edition installed side by side, so I leave it alone.

The deleted entry is reported as the first leftover item. It is a registry item in the right hive, named through `WOW6432Node` when it lived in the 32-bit view on the local machine, and marked as not remaining. The report sets `uninstallerMissing`, and the log says "its uninstaller is missing, its entry was removed." Leftovers such as the AppData settings go only when the clean flag is set.

The tests should be table driven, with each case setting its hive, view, whether the folder was deleted, whether it is an installer package, the force and clean flags, and the expected outcome. Each case checks:
- whether any process was started,
- the outcome,
- whether the key still exists in its own view,
- whether the AppData file is gone.

In every case the twin key in the other view must survive, and so must the unrelated "Other" program's files and key. The cases are:
- a forced removal in the 64-bit view,
- a forced removal in the 32-bit view,
- a forced removal of a current-user entry whose unquoted command carries `/S`,
- a forced removal without clean, which keeps the leftovers,
- a missing uninstaller without force, which stays `StartFailed` and keeps its entry,
- force with the uninstaller present, which runs it and gets `Removed`,
- an installer package with a missing folder, which still tries to start and fails.

Each case also asserts `UninstallerMissing` before acting. The scripted process gets start error 2 when the folder is gone. Otherwise it deletes its own key when run, which simulates a real uninstall.